The CLAP build of VQ6 has no editor. A host that asks for the gui extension gets nothing back, so users of CLAP hosts on Linux cannot open the plug-in's window. The plug-in should offer an embedded X11 editor that the host can create, parent into its own window, show, resize within the editor's limits and rescale. It should also be destroyed cleanly, including when the host destroys the instance with the editor still open. Where no display can be opened, creating the gui should fail cleanly and leave nothing behind.

Today the bridge owns the processor, the host proxy and the event loop, but it has nothing for a gui. `destroying()` is empty, and its comment says the editor will join with the gui extension. The base class now declares `implementsGui` and a set of virtual gui hooks. It also declares a guard (`withGui`) that answers floating windows, out-of-order calls and the preferred-api question itself. So the bridge only has to implement the hooks for the embedded case, between a successful create and destroy.

For create I take the message-manager lock and build the wrapper component if it is missing. Its resize callback forwards to the host's `request_resize` when the host gui interface provides one. Next I ask the processor for `createEditorIfNeeded()`. Where no display can be opened this probably returns null. In that case I drop the wrapper and return false, so nothing is left half-made. When an editor does come back, it gets a host context and is made visible, and then it is handed to the wrapper with the current scale. The host context needs a way to turn a JUCE parameter into a CLAP id. I build it in the constructor's initializer list with a lambda around `idFor`. That takes a const_cast, because the editor passes a const parameter pointer and `idFor` takes a non-const one. Destroy dismisses any open popup menus before resetting the wrapper, so no menu outlives the editor it belongs to, and it clears `guiShown`.

Hosts may give the scale either as a factor or as a percentage. I treat any value above 50 as a percentage and divide by 100. The scale is stored so a later editor picks it up, and it is applied to the wrapper if one exists. Get-size reports the wrapper's size and fails when there is no editor. Can-resize answers true when there is no editor yet, and otherwise follows `isResizable()`. Adjust-size works in wrapper pixels, so the constrainer's limits are multiplied by the wrapper scale. Height is clamped first. When the constrainer has a fixed aspect ratio, the width is derived from the height; otherwise the width is clamped on its own. Both are rounded. Adjust-size with no constrainer accepts the size as it is. Set-size is refused for a fixed-size editor.

Set-parent marks the gui as shown and attaches to the X11 window id. Attaching may open new file descriptors, such as the X connection. The host has to poll those, so I refresh the event loop afterwards. Show succeeds only after a parent has been set and while an editor exists. I chose this over creating a top-level window, because the guard refuses floating windows anyway.

One edge case is a host that destroys the instance while the editor is still open. `destroying()` now calls `guiDestroy()` when a wrapper exists, so the editor goes away while the processor it displays is still alive. The header needs the new members (host context, wrapper, scale, shown flag) plus includes for the editor-window and context-menu headers. The extension test has to move "clap.gui" from the absent list to the offered list.

Tests should pin down the following. Is-api-supported accepts X11 embedded and rejects floating and other apis. Calls made before create are refused and logged with the guard's messages. Create with a null api is rejected, and create of a floating window fails. With DISPLAY unset, or set to an unreachable display, create must return false and leave no gui created.